Compiled scripts use far more memory than they should. Every expression gets its own leaf node for each literal and each plain variable it reads, so a program that uses the same few variables and constants on every line holds thousands of identical leaves. `x++` on a plain variable even builds a whole expression just to hold the constant 1. Equal leaves within one compile should be stored once and shared, while evaluation results, type checking and error positions stay exactly as they are. Memory should be freed correctly no matter which expression, or the compile itself, goes away first.

Today each `TksExpression` owns its whole tree. The `TksExpressionNode` destructor walks Left and Right with an explicit stack and deletes every node, and `Attach` deletes a Right it overwrites. Nothing is shared, so each `TksOperandNode` literal and each directly read `TksDesignatorNode` is a separate allocation per use. Nodes keep no link to their parent, so one leaf can sit under many operators in many trees. The only obstacle to sharing is ownership.

I'll add a small reference count, `Refs` as a uint16, where 0 means "one owner, as before". Then a pool that lives for one compile (a member of ksilPass2) maps equal leaves to one node. The static `Release` decrements the count, or deletes on the last holder. The tree destructor, `Attach` and the expression destructor call `Release` on shared nodes and delete the rest as they do now. The pool holds a reference of its own: a newly shared node starts at 2 (the pool plus the first expression). That way expressions and the pool can be destroyed in any order. I prefer this to a global interning table or shared_ptr on every node. It keeps the hot node layout small and leaves unshared nodes at zero cost. Since `Refs` stays 0 on them, the existing delete path is unchanged.

Equality needs care. Variables are keyed on `PlainVariable()` together with the TypeName string's address and the TypeCode. That way the same variable read under a different type never merges. Only designators with `DirectValue()` qualify, and the shared one drops its designator, as `DropDesignators` would later anyway. Constants are keyed on a kind digit plus their value. Strings use the raw text, and Boolean, Integer and Int64 use their number text. Double and Date use the raw bits, so 0.0 and -0.0 stay distinct, and the kind digit keeps Integer 1 from merging with Int64 1 or Double 1. Other kinds, and anything with children or already shared, pass through untouched. When a slot reaches 0xFFFF holders, the pool releases its hold on the old node and the incoming node takes the slot. The counter can't overflow that way.

Timing matters. Operators resolve operands by finding the values they read in place, so sharing has to happen in `Finish` right after `Normalize`, before `TypeNode` and the step resolution run. `ShareLeaves` shares the root and then walks inner nodes only, replacing leaf children. `Finish` takes an optional pool, so callers that pass none behave as before. In `ResolveOperands`, once an operator keeps its own steps, the child operators' steps are redundant. They only run on the general path when the parent gives up, so I free them too. That further cuts per-expression memory.

Elsewhere, the pass-2 builder passes its pool into `Finish`. `x++`/`x--` stops building a private expression for 1 and goes through `NewAssignment` with the shared constant 1, as `x += 1` does. The designator header also drops fields that are no longer needed. I still need to check that nothing writes into a leaf per expression after `Finish`, such as `Pure`, types or source positions. A shared leaf gets typed once per holder, so it must get the same result each time.

Tests should check several things. Two expressions that read the same variable or literal get one node. Destroying the expressions before and after the pool frees everything exactly once. Different kinds, different TypeNames, and 0.0 versus -0.0 stay apart. Passing the 0xFFFF cap starts a fresh shared node. `x++`/`x--` still add and subtract one.